Today, converting a question file to or from exchange formats such as Aiken or GIFT means opening the full application, and that needs a window system. Scripts and machines without a display cannot do it. Conversions requested on the command line should run headless, write problems to standard error and return an exit status.

At present main turns argv into a QStringList and hands it to parseCommandLine. Only help and version are answered before the GUI starts. Everything else probably goes on to build a QApplication, and that fails or needs a display on a headless machine. So I check for a batch conversion request first, right after the arguments are collected. In that case I create only a QCoreApplication and pass QCoreApplication::arguments() to the conversion runner, with a QTextStream on stderr for its messages. Its return value becomes the exit code. I don't add conversion to StartupOptions. That path leads into window startup, and keeping conversion separate means the GUI code never sees it.

The check has to come before parseCommandLine, because that parser might reject the unknown conversion options. A test should confirm that a conversion runs without any platform plugin and exits non-zero on failure. It should also confirm that help and version behave as before.